Every arrival on the client socket costs an extra system call and an extra copy, because it goes through Qt's own read buffer before we copy it out. Data should be read straight from the system instead. Memory must stay bounded, order must hold, and bytes that arrive while a modal dialog runs, or that come with the close, must still be delivered.

Today the socket is opened buffered with `setReadBufferSize(ReadChunkBytes)` to keep memory bounded. `ReadAll`, driven by `readyRead`, loops while `bytesAvailable() > 0`. It uses `TakeReadBuffer` and `spareReadBuffer_` so that a nested entry gets its own buffer. The `disconnected` handler calls `ReadAll` first so trailing bytes come before the close. That works, but Qt asks the system how much has arrived and copies it into its buffer before we copy it again. Opening with `QIODevice::Unbuffered` leaves the bytes in the system until we read them. The system buffer then provides the backpressure, so the read-buffer limit can go.

Unbuffered changes how reads are driven. I probably can't rely on `bytesAvailable` to drain any more, so I end at what the read itself returns. A read that finds the connection closed or broken calls a new `EndConnection`, and the `disconnected` handler no longer drains.

I switch to `channelReadyRead`, because `readyRead` misses announcements made during a nested event loop. Qt announces once and then waits for a read. So while a handler runs a modal loop, I don't read nested. I set `notifiedWhileReading_` under `reading_`, and the outer `ReadArrivals` reads again once the handler returns. Since reads no longer nest, a single `readBuffer_` is enough.

Tests should check three things. Data arriving during a nested loop is delivered afterwards, in order. Bytes sent with the close arrive before the close. A flood from the server doesn't grow memory.